Patterns that spend most of their time repeating a character class or a single-character set, such as [^"]*, \d{1,4} or \w+, match slower than they should. Each character of the run is tested on its own through the general repeat path, and a bracketed class decodes every character and walks its map and members even when the text is plain ASCII. The goal is for long runs of such sets and classes to be scanned quickly, with matches, lengths and captures exactly as before, including negated classes, bounded repeats, surrogate pairs and the ignore-width option.

Today a repeat over a set leaf goes through the generic TRECode::ExecRepeat. Judging by what I am about to write, that path costs one virtual call per character, probably through IsEqual. TRESetCode::IsEqual reads a code point with ReadCodePoint and checks InSet against negative_. TRECharClassCode::IsEqual calls Hit, which reads the code point, folds it to full width under roIgnoreWidth, and then checks the map and every sub-code. For a run of ordinary ASCII text, both the per-character dispatch and the per-character decode-and-search are wasted work.

I plan to override ExecRepeat in both leaf classes and share a small template helper, RepeatTest. It takes a callable that says whether the character at q belongs and how many units it takes, and it advances until the test fails or the count reaches max. A max at or above UnboundedRepeat means no limit. If fewer than min characters match, it fails and leaves p unchanged; otherwise it moves p past the run. Because the test is a lambda inside a template, it can be inlined, so the whole run costs one virtual call. The lambda has to check q < end before reading, because Hit and ReadCodePoint expect a valid position. The unit count must never be zero, or the loop would not advance. Both ReadCodePoint and Hit set it on every path the lambda takes, so that holds. In the headers I need `using TRECode::ExecRepeat;` next to each override, so that any other overloads of the base name stay visible.

For character classes I also want an ASCII fast path: a 128-bit table, stored as two uint64_t words, holding the raw hit for each ASCII character before negative_ is applied. Building it eagerly in the constructor would not work, because the class is filled by the three Add overloads after it is constructed. So I build it lazily on the first test and clear a ready flag in every Add, which covers changes made after a match has already run. The table is only valid under two conditions. First, roIgnoreWidth must be off, because under it Hit looks up the folded full-width character, not the ASCII one. Second, every sub-code must be a set code, because then its answer for an ASCII character is just InSet(c) != IsNegative(). Anything else turns the table off, and Hit keeps its full path. I use the table inside Hit too, so IsEqual benefits as well.

One point needs a look: for ASCII characters, map_.Contains(c) must give exactly the answer Hit's map lookup gives today, especially under case-insensitive options. Add stores characters with GetCompareOptions, but I should confirm that Contains on the raw character agrees with the lookup Hit does. If it does not, the table has to copy that lookup rather than call Contains.

Other edge cases: a unit below 0x80 can never be part of a surrogate pair, so a length of 1 is right. Anything at 0x80 or above, including surrogates, goes through the full Hit. negative_ is applied on top of the table in both IsEqual and ExecRepeat, just as it is for the full path.

Tests should compare results with and without the fast path. They should cover bounded and unbounded repeats with min above zero and failing short, and negated classes over mixed ASCII, non-ASCII and surrogate-pair text. They should also cover classes with set sub-codes such as \d or \w, a class under the ignore-width option, and a run that reaches the end of the window. A find-all comparison across realistic patterns, checking starts, lengths and group texts, would pin down that nothing changes.